When a research run is given an explicit symbol list that names the same symbol more than once, including in different case such as "AB" and "ab", that symbol is scanned each time it appears. Its winners are then offered to the user again as duplicate rows, and the stock total is inflated. Each symbol should be scanned once, at the position where it is first named, and the count should reflect that.

Today clsResearch::Process only rewrites the symbol list when the first entry is a list query ("all:" or "like:..."), in which case ExpandSymbolQuery builds it. An explicit list is used exactly as passed. Its size becomes the TotalStocks event value, and every entry is scanned in turn, so a repeated name produces a second scan and duplicate results. I want to deduplicate only that explicit branch, because expanded market lists are probably unique already, and touching them is out of scope. The comparison is case-insensitive, so I compare an uppercased copy of each symbol but keep the first-seen spelling and order. The list is taken by reference, so I rewrite it in place; callers then see the cleaned list, and the total is computed after the cleanup.

A test should pass {"AB","ab","ABC","AB"} and check several things. The list becomes {"AB","ABC"}, totalStocks is {2}, the scanned symbols are AB then ABC, and no duplicate messages reach the user. Resume handling by symbol name probably still works, since the first spelling is the one kept, but it is worth a look.